The piston overview dock spells out its own words: the dock title, the filter's placeholder, the filter's accessible name and the table's accessible name are literals inside the widget. The web page needs the same texts, and today nothing keeps the two in step, so a wording fix in one place leaves the other behind. The overview's texts should come from the document's shared set of words, as the menus, window title and messages already do, so that desktop and page show identical wording.

Today PistonOverview builds its texts with QStringLiteral. That covers the dock title "Piston Overview", the filter placeholder that suggests "Coupler" as an example, and the accessible names "Filter the piston overview" and "Piston overview". Meanwhile the document texts header is growing into the one home for the document's words: the title, the Edit menu's step entries, file messages, the unsaved-changes question, the piston and manual menus, and the keyboard's accessible name. Its comment already lists the piston overview as one of the things it covers. So the overview is the part still carrying private copies of words the page will also need.

I mean to include "document/document_texts.h" and read each of the four strings from plain const char* constants in documenttext, turning them into QStrings with QString::fromUtf8. That is the same approach ManualPanel takes for its menu entries. I prefer this to keeping Qt strings in the widget and duplicating them on the web side, and also to building the texts from Qt types in a shared place. The header is Qt-free (std::string and string_view), and the web views consume it directly. None of these four strings has a mnemonic, so there is no '&' to strip for the page. The object names such as dockPistonOverview, txtOverviewFilter and grdPistonOverview remain QStringLiteral, because they are identifiers and not words a user reads. The constructor's initializer list gets rewrapped, and its dock title comes from documenttext::overviewTitle, but otherwise it stays as it is.

The header needs the four overview constants, in the section its comment already announces. Wherever the web view shows the overview, it should probably read the same constants, and that still needs a look. A test should check that the dock's windowTitle, the filter's placeholderText and accessibleName, and the table's accessibleName match the documenttext values exactly. If a page test exists, it should compare against the same constants.